Picking a phase code for the selected FAL records takes a hand-built search dialog that repeats the same setup found in other screens that pick a code from a table. I want this picker to use the project's shared way of choosing a code from a table, so the screens behave alike and carry less duplicated setup. Cancelling should still stop the action.

Right now AdicionarServioSelecionados1Click builds a TPesquisa by hand. It sets the title "Fases", the table FASE, the key field CODIGO and the fields CODIGO and DESCRICAO, then returns if AbrePesquisa fails and reads Chave().trimmed() as codigoFase. That same setup also sits inside TPesquisa::PesquisaCampo and in the warehouse picker, so I am pulling it into a static TPesquisa::EscolheCodigo. The helper returns std::optional<QString>: the trimmed key, or nullopt when the user cancels. PesquisaCampo will then call it instead of repeating the setup.

I rely on the helper's chave and descricao parameters falling back to CODIGO and DESCRICAO. That needs a check in the header. This call never set OrdenarPor, so nothing about ordering is lost here. A test should pin down that cancelling still returns before any query runs. It should also check that a chosen code comes back trimmed into codigoFase, the same as before.